Opening the settings window, or the print page, freezes the whole window while the CUPS server is asked for its printers and whether a scheduler answers. If the print server is slow or absent, the user waits seconds with an unresponsive window. The window should show at once and fill in the printer list when the answer comes. The test double must still support tests that use presets and tests that talk to a real CUPS server.

Today the test double, TUiDouble, overrides PrinterNames and PrintSchedulerAnswers to return the preset Printers list and the Scheduler flag. The printer box fills itself synchronously through KvUi().PrinterNames(), so any call to CUPS blocks the GUI thread. The services interface is gaining a virtual ListPrinters that asks both questions on a pool thread and calls Done back on the GUI thread, unless the context object has gone. TPrintBox will go through it. The double has to override ListPrinters as well. With presets, calling Done at once keeps existing tests simple and deterministic. I'm not queuing the call, because those tests would then have to pump events for no reason.

Some tests should exercise the real asynchronous path against a configured CUPS server, so I add an AskCups flag. When it is set, ListPrinters defers to the base KvUiServices implementation. PrinterNames and PrintSchedulerAnswers then call the free functions from print/PrinterNames.h, converting the std::string names to QString. The base class runs PrinterNames and PrintSchedulerAnswers off the GUI thread, and that is fine because the free functions are meant to be callable from any thread. Tests should pin down three things. The box shows the stored name while the list is pending. It keeps that name when no scheduler answers. It drops back to the empty item when CUPS answers without that printer.